When the package fetched from a misbehaving service arrives whole but is not the package the catalog signed, the store reports it with the generic "install failed" message. That reads as if the installer tried and failed. These packages are now stopped before the installer sees them, so the hostile-server test should expect the distinct "not verified" message for them. Failed transfers should still show "no answer", and in every case no file should stay behind.

Today ABrokenPackageEndsInOneMessageAndLeavesNoFile sorts each fault into two groups. Faults where the bytes never fully arrive are HtmlError, LongerThenClosed, Stalled and Silent; they expect XMLResponse::kNoAnswer. Everything else expects the literal 11013, which is AppManager::kInstallFailed. The comments say such packages are refused by the installer, or fail because they do not match the catalog's digest. On the manager side, DownloadFailureMessage used to map DownloadFault::Damaged to kInstallFailed. The download check now comes from apps::DownloadCheck against the trusted keys, and a mismatch is DownloadFault::Unverified, which maps to the new AppManager::kUnverified. So the expectation for arrived-but-wrong bytes has to follow.

I refer to the constant by name rather than writing 11022, so the test tracks the manager's mapping instead of a magic number. I also reword both comments to say the package is not the one the catalog signed and is refused before the installer sees it. The rest of the test stays as it is: exactly one popup, the cabs folder empty or absent, and the row kept among the running jobs (Str(11010) counted once) with a retry offered.

One point still needs a look. App::Download now refuses up front with Unverified when SignedRevision is 0 or not above the installed revision. For the transfer faults to still produce kNoAnswer, the fixture's Chat Link record probably carries a statement that a trusted key vouches for. I should check that the fixture sets that up, so the test really exercises the post-download check and not the early refusal.